Tests that record message boxes can check the text but have no easy way to assert that every recorded box is a proper demo error box, with the error caption, exclamation icon and a single OK button. Add a shared test helper that does this check, so each test does not repeat it.

The test support file already installs a message recorder. It collects RecordedBox entries, each with text, caption, icon and buttons. recordedTexts() extracts only the texts. So tests can confirm which messages appeared, but not that they came out as error boxes. Any test that wants that check has to loop over recordedBoxes() itself and compare the fields by hand. I'll add a helper, expectOnlyErrorBoxes(), that walks every recorded box. It uses EXPECT_EQ to compare caption against ERROR_CAPTION, icon against MessageIcon::Exclamation, and buttons against MessageButtons::Ok.

I'm choosing non-fatal EXPECT_EQ over ASSERT_EQ. That way every mismatching box gets reported, not just the first. Each failure streams box.text so the offending message can be identified. This means the support file needs gtest/gtest.h, plus support/demo_messages.h, where ERROR_CAPTION is presumably defined. The header needs a declaration and a comment saying what counts as an error box. With no recorded boxes the loop runs zero times and the check passes, so callers that need at least one box still have to assert on the count.